Skin pictures are stored only at high resolution. On a plain, non-high-DPI screen every picture is decoded at full size and then scaled down each time it is drawn. That is wasted work and memory. The skin should ship a ready-made copy for plain screens, and it should be packaged in the resources next to the high-resolution one.

Today PictureSet::write saves each picture once, as name plus ".png", at the kPictureScale resolution. The qrc it writes lists one file alias per skinCatalogue entry. On the loading side, skinPixmap converts skinImage straight to a pixmap, so a 1x screen pays for decoding and scaling kPictureScale squared times the pixels. I plan to write a second file beside each picture, "@1x.png". It is made by scaling the image to size divided by kPictureScale with smooth transformation, so the downscale happens once at build time and not at runtime. If either save fails, write returns false as before. The qrc loop then emits both suffixes for every catalogue entry, with alias and source following the same pattern.

The loader has to agree on the name. It will swap ".png" for "@1x.png" when the device pixel ratio is at most 1, so the suffix must stay exactly that. A test should write a set and check three things: both files exist, the 1x file has the logical size, and the qrc lists both aliases for each entry.